When the protection brake is released and then applied again shortly afterwards, the report lists two separate brake spans, even though the folding rule says a quick re-application belongs to the span before it. Also, when chime and warning lines are folded away inside an intervention, their plot marks remain, so labels pile up on each other. Both the brake list and the plots should follow the folding rule.

In `Analysis::frame`, whenever the protection level changes and the previous level was 0, a new entry goes onto `report_.brakes`. That ignores the folding rule: a brake applied again within the re-application time of the previous span's `last` should extend that span, not start another. I compare `at.elapsedMs` with `report_.brakes.back().last.elapsedMs` against a re-application limit. I guard against an empty list, and I only start a span when the new level is above 0, because a change from 0 that does not apply a brake should not open one. The later `level > 0` branch probably advances `back().last`, so folded re-applications stretch the earlier span. That needs a check. A test should pin down a release followed by re-application just inside and just outside the limit, since the comparison is `<=`.

In `foldLines`, chime and warning lines that fall inside an intervention are already dropped using `inside`. I remove `Mark::Kind::Chime` and `Mark::Kind::Warning` entries from `report_.marks` with the same predicate on `mark.at.frame`, so the plots match the text. Other mark kinds stay. A test should check that folded chimes leave no marks inside the intervention.